The GUI turns byte strings into Qt text inconsistently. Some labels and captions are read as Latin-1, others as UTF-8, and some via std::string. Non-ASCII text can therefore show up garbled depending on which widget displays it. Every dialog and monitor should decode text the same way.

In this dialog the window title comes from layout.caption and the group box title from layout.groupTitle, both run through QString::fromLatin1. Elsewhere in the GUI the same kind of const char* label goes through QString::fromUtf8, and std::string values go through QString::fromStdString. One string holding non-ASCII bytes would render differently depending on the call site. I want one shared conversion used everywhere, and the main window pulls it in from gui/common/text_conversion.h. That is better than picking either fromLatin1 or fromUtf8 by hand at each site again.

Here that means replacing both fromLatin1 calls with toQString. The dialog probably needs the text_conversion include if it doesn't already get it through another header; I still need to check that. Other dialogs and monitors get the same treatment, and so does the reverse direction, where QString::toStdString becomes toUtf8. A test should pin down that a UTF-8 caption with an accented character round-trips intact into windowTitle and the group box title.